The axis page tests spend most of their length on setup rather than on what they check. The test about refused auto boxes gets each fixed range by scripting the axis minimum/maximum dialog. The labels-angle test re-tests, key by key, the typed-prefix behaviour that the chart editor tests already own. This makes both tests slow to read and fragile when an unrelated dialog changes. I want each test to set up its state as directly as it can and to assert only the behaviour named in its title, while still checking the same refusals and messages.

Today AutoBoxesAreRefusedWhatTheDataCannotTake reaches its three starting states through the UI. It clicks CBAutomatic off. It then uses a Change lambda that queues a Then handler, which fills EDate on the TAxisMaxMin form and presses BOk, and then clicks BAxisMax or BAxisMin. The log case also clicks CBLogarithmic and asserts Logarithmic. The checks in between, A.Minimum() == 5 and A.Maximum() == -5, are about the min/max dialog working, not about the auto boxes. So the test can fail for reasons outside its subject, and the order of the Change calls matters: max before min for 5..10, min before max for -10..-5, so that no step is refused along the way.

I'll replace that with a small Fix lambda. It calls A.SetRange(false, false, Min, Max) and A.SetLogarithmic(Log), then P.PageShow() so the page's boxes reflect the axis before Refused clicks them. I'm reading the two false arguments as the automatic flags. That needs a quick check against SetRange's signature, because Refused asserts that Automatic, AutomaticMinimum and AutomaticMaximum all stay false. Setting the range before turning on logarithmic keeps 1..10 valid at the moment the axis goes log. Calling PageShow is the important part. Without it the checkboxes could still show stale state, and the click would toggle the wrong way. Driving the axis directly, instead of keeping the dialog round trip, is fine because the min/max dialog deserves its own test. The three cases (above the data, below the data, log against a zero) are now described together in one comment.

NumberEditsStepWithTheirArrowsAndWaitForTheWholeNumber ends by typing 400 with selectAll, keyClicks and Return. Its comment says 4 and 40 get applied on the way. That prefix-then-undo behaviour is what the chart editor's 3D-percent test covers for Return, Tab and closing the window. Here I only need 400 to be entered and refused, so I'll use the fixture's typing helper, Type, which probably commits the text the same way. I still need to confirm what it does on commit. The test keeps its checks that LabelsAngle stays 270 and that the only message is "Axis Labels Angle must be between 0 and 359 degrees". The check that the edit text reads "270" goes, since putting the text back belongs to the shared spin-edit behaviour tested elsewhere. The comment changes to match.

The things to pin down stay the same. Each refused box must bring up the right AxisMessages entry, leave the axis non-automatic and leave the picture untouched. After both log refusals the minimum must still be 1. The out-of-range angle must be refused with its exact wording and leave the value as it was.

No production code changes for this. I should run the whole axis page suite to make sure PageShow after a direct axis change leaves the page in the state the Refused helper expects.